Tests that point the XDG folders, HOME or the fake system roots elsewhere do it with raw setenv and unsetenv. Meanwhile a run started by an earlier test, or the code under test on a worker thread, may still read those folders through getenv. When setenv grows the environment table it frees the old one, so a concurrent getenv can walk freed memory and crash the test binary, only now and then. I want environment changes in tests and folder reads in the code to never overlap. There should also be a test that hammers this case and would fail or crash if they did.

Today every SystemPaths getter (home, the xdgFolder helpers, procRoot, searchIndexRoot, sysRoot and the rest) calls std::getenv and uses the returned pointer directly. The tests change the environment freely with setenv and unsetenv. In this test file that covers XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and HOME. Other test files do the same: the dev cache state test sets XDG_CACHE_HOME, the trash test sets XDG_DATA_HOME, and ScopedHome and ScopedEnvironment save and restore values through getenv and setenv. Nothing orders these calls against reads on other threads. getenv hands back a pointer into a table that setenv may reallocate and free, so a read on a scan or trash thread can race a write in a test and crash.

The fix has to put reads and writes under one lock. On the read side I add a mutex-guarded SystemPaths::variable(name) that copies the value into a std::optional<std::string> while the lock is held. Every getter goes through it, and procRoot and searchIndexRoot share a small rootFolder helper. isUsableAbsolute gets an overload for the optional. On the write side, SystemPaths::changeEnvironment(fn) runs a change under the same lock, and withEnvironment hands over environ under the lock for anything that walks the whole table. I thought about keeping const char* and locking only the getenv call. That would still leave the pointer dangling after the lock is released, so copying is the point.

The test helper ScopedEnvironment gets a static set(name, optional value). A value sets the variable and nullopt unsets it. It writes through qputenv and qunsetenv inside changeEnvironment, because Qt keeps its own environment lock and Qt code may be reading at the same moment. The RAII constructor saves the old value through variable() and the destructor restores it through set(), so the old had_ flag goes away. ScopedHome saves an optional per name and restores it the same way. Every raw setenv in the tests becomes ScopedEnvironment::set. Here that includes the nullopt cases that used to be unsetenv, and the spelled-out kestrova::test::ScopedEnvironment is shortened by a using declaration.

There are edge cases to keep. An empty value must still be set as an empty string, not unset, because IgnoresRelativeAndEmptyXdgValues relies on that. Trailing slashes are still trimmed, with "/" staying "/". The HOME fallback to the password database must still run when HOME is unset. Since set takes a const char*, the new test has to pass name.c_str().

Other places are still unguarded. Anything else in the project that calls getenv or setenv directly, especially code that spawns processes and copies environ, would bypass the lock, and I should look for such calls. withEnvironment exists for that case.

The new test runs a thread that loops until stopped, calling SystemPaths::home() and procRoot() and counting any value other than the ScopedHome path or "/proc". Meanwhile the main thread, for 2000 rounds, sets 64 throwaway variables to 100-character strings and then unsets them all, which keeps growing and shrinking the table. Without the lock this likely crashes. With it, the count of wrong reads must be zero.